The viewer can only export the current table as CSV. Users who want to share an estimate have to rebuild it in a spreadsheet or take screenshots, and there is no way to print it. I want the File menu to offer export of the shown table as an .xlsx workbook and as a PDF, plus print preview and print on the usual shortcut. Scripts also need a headless way to write a tab's table to .xlsx, .pdf or .csv. The format should follow the file's suffix, and the tab should be chosen by its name: tree, grid, audit or flat. The output must match what is on screen.

Today `ViewerWindow::exportCsv` is the only way out of the window besides saving and screenshots. It hands `CsvExport::write` the current `QTableView`. That writer reads the model directly and keeps only what the view shows. It walks header sections in visual order and skips hidden columns through `shownColumns`, and it skips rows for which `isRowHidden` is true. That logic is exactly what a workbook writer and a PDF printer would need too. Copying it into each of them would let the three formats drift apart.

So I am pulling "what the table shows" out into a `ShownTable`. It has a list of columns with titles, a `forEachRow` walk whose rows carry a `shown` flag, and `ShownTable::value` for a cell. The CSV writer becomes one consumer of it, and its old view overload simply wraps the view. `WorkbookExport::write` and `TablePrinter` (with `writePdf` and `print`) consume the same object. In the window I build the table from `*currentTable()` and `m_estimate.get()`, so the estimate can supply extras such as the project name. I put the dispatch in one public `exportTable(path, tabName, error)` instead of several menu slots. That way the File menu and the command line share the same path, and the suffix alone picks the writer. The suffix is compared lowercased against xlsx, pdf and csv, and anything else is an error that names the path.

The command line is the reason `exportTable` takes a tab name. An empty name means the current tab. Otherwise I look it up in `tabNames`, and an unknown name fails with a message listing tree, grid, audit and flat. After switching tabs I call `QApplication::processEvents()`, because the newly shown tab only folds its rows again once events run. Without that, a headless export could write rows that should be hidden. In `main`, `--export` makes the run headless and runs after `--save` and before `--screenshot`. It defaults to the tree tab when `--tab` is absent, unlike screenshots, where no tab means all of them. The help text for `--tab` has to mention export now, and the header needs the declarations.

For the menu, `exportTableAs` opens a save dialog with a filter and a default suffix, so a bare name gets .xlsx or .pdf. The chosen path goes through `exportTable` with an empty tab name. That reuses the suffix dispatch, so a user who types .csv into the workbook dialog still gets CSV. A cancelled dialog does nothing, because the `exec()` check comes before the call. Failures show "Cannot export the table" with the writer's error text.

For printing, `printTable(preview)` sets up a high-resolution `QPrinter` whose document name is the project name, or empty when no estimate is loaded. Preview connects `paintRequested` to draw the table on the target printer. It captures the table by reference, which is fine because the dialog is modal and the table outlives `exec()`. A plain print runs `QPrintDialog`, and a false return from `print` shows a warning that the printer cannot be drawn on. Print takes `QKeySequence::Print`, and I need to check that no existing action already uses that shortcut.

Tests should pin down the following. CSV output should not change, with the same columns in visual order, hidden rows and columns left out, and doubles in shortest form. Export should dispatch by suffix regardless of case. An unknown tab or suffix should fail with the stated messages and leave nothing behind. A headless `--export` with no `--tab` should write the tree tab and exit 0. Folded rows should be absent from the xlsx and pdf outputs as well.